The Japanese boot-error text's patch-file status line lists only the part packs (root pack plus a .000 to .999 suffix) that read as valid packs. A part file that exists but is damaged disappears from the list, hiding the likely cause of the failure. It should list every part file that is present. The English text should keep naming only the suffixes that read as packs.

Right now BootDetails loops n from 0 to 999, builds the ".%03d" suffix, and skips any suffix for which IsPack(rootPackPath + suffix, kind, true) is false. The Japanese `parts` string and the English `partSuffixes` string are both built from that one filter, so they always name the same files. The Japanese line is labelled as the patch-file status, though, and should show which files are there, not which ones parse. I'll change the outer filter to OpensAsPlainFile so `parts` gets the number of every part file that opens. Inside the loop I'll keep the IsPack check just for `partSuffixes`, so the English text doesn't change. I need to check that OpensAsPlainFile handles `kind` the same way IsPack does.

The test should cover a part file that opens but isn't a pack. For example, with .000, .012 and .013 present and only .000 and .012 valid, the Japanese line should read "0 12 13 " with its trailing space. The English text should still list only .000 and .012. The comment in BootDetails also needs updating to describe the two different sets.